In the title list, Home and End currently jump to the first or last column of the current row instead of the first or last title. That is wrong for a list of titles. Home should select the first title and End the last, as in any list.

CTitleList is a QTableView, so it inherits the table's cursor handling. In QTableView, plain MoveHome and MoveEnd move horizontally to the first and last column of the current row. Only with Control held do they go to the first and last row. The view's keyPressEvent already handles Left and Right so they hand focus over instead of walking columns. Home and End still pass straight through to the table behaviour, so they never change the selected title.

The narrowest fix is to override moveCursor and, for MoveHome and MoveEnd only, OR in Qt::ControlModifier before deferring to QTableView::moveCursor. That keeps every other action and the selection logic untouched. It avoids a second branch in keyPressEvent that would have to recompute rows and selection itself. The header also needs the override declared. A test should select a middle title and press End, then Home, then Down, checking the selected row each time (last, 0, then 1). It should also check that Right still hands over focus without moving the current column.